Another process, or the Python side, cannot tell whether a block arena is still in use by a live process. Once an arena is created or opened, the process should leave a mark on it that can be checked from outside and that lasts exactly as long as the process keeps the arena. This lets cleanup avoid removing arenas that someone still relies on.

Today BlockArena::create and BlockArena::open map the control object and hand its descriptor to control_fd_. For Memfd arenas, create also records a holder entry (pid, space, start ticks) in the header. Nothing on the control object itself signals that a process holds it. The Python side in kelvane/_objects.py is meant to detect use through a shared OFD lock on the control object, and nothing ever takes that lock. So I add a small mark_in_use(fd) that takes an F_RDLCK through F_OFD_SETLK over the whole object, with l_whence set to SEEK_SET and a zero start and length. I call it in both create, after ready is published, and in open, after map_space succeeds, just before the descriptor is released into control_fd_.

An OFD lock belongs to the open file description, not to the process. So it lasts as long as control_fd_ stays open, and it goes away by itself when the descriptor closes or the process dies. There is nothing to clean up and no pid bookkeeping. Read locks let many holders share an arena. I ignore failure on purpose, because the mark is advisory and a missing lock should not make create or open fail. A test should probe the control object from a second process for a write lock while the arena is held and get a conflict. Once the arena is dropped, the same probe should succeed.